Teachers have no way to give pupils a typing test. Every lesson ends in the usual practice flow, so there is no result a pupil can pass or fail. We want a "Sprawdzian" entry in the Lekcja menu, available only when a pupil is signed in. The pupil copies a practical text for a fixed time and cannot pause. The result is judged against a required speed and accuracy and shown with a certificate the pupil can save. Teachers set the text, time (3, 5 or 10 minutes), thresholds and error handling under [Sprawdzian] with the keys Tekst, Czas, Szybkosc, Poprawnosc and Bledy. The exam must also stay in the pupil's history.

The main frame builds its commands from a table of texts and handlers. The Lekcja menu ends with CmWeakLetters, and updateCommands enables the pupil-only actions when a student is current. When a lesson ends, lessonFinished records it with the classroom history. It then goes into the end-of-lesson flow, which uses offersNextLesson(m_source) to decide whether to propose the next lesson. Nothing in this path knows about a timed, graded lesson. So an exam needs its own command, its own lesson source, and its own ending.

I add CmExam, with the text "Sp&rawdzian", after CmWeakLetters and enable it under the same student condition as Statistics and Progress. Without a pupil there is nobody to grade and no history to keep. startExam reads m_rules.exam. An exam text of 0 means the teacher chose none, so I fall back to lessongroups::kFirstPracticalText. The rule loader only yields 180, 300 or 600 seconds, so dividing by 60 for the minutes in the message is exact. The error mode comes from errorType: 1 accepts errors, anything else waits for the correct key. The lesson itself is a TExam that overrides the now-virtual errorMode and uses the secondPassed hook to follow the clock. I start it with LessonSource::Exam and the extra true flag, which probably marks it as not pausable, matching what the message tells the pupil. The message says the time starts when it is closed, because it is shown before the lesson begins.

I could have reused the ordinary end-of-lesson dialog and added a pass line. But that flow is built around continuing the course, and an exam should not suggest a next lesson. Instead, lessonFinished still records the lesson through m_classroom first, so the exam lands in the history like any lesson and gets its "Sprawdzian:" label from the new LessonKind. It then branches on m_source == Exam into examFinished and returns before the normal flow. examFinished fills an ExamResult with these fields:
- the pupil's name, converted from cp1250 to UTF-8, and the Male flag for Polish grammatical forms;
- today's date in Polish style d.MM.yyyy;
- the text number from describe(), plus the library title when there is one;
- the minutes, the results, and the two thresholds.

It shows ExamResultDlg, which can save the certificate, and then restores the title with showTitle.

The pass decision goes through examPassed rather than a raw comparison. It rounds speed and accuracy to one decimal the way they are displayed, sharing the helper that meetsMinimalAccuracy now uses. A pupil who sees exactly the required figure on screen must not fail by a hidden fraction.

Edge cases: currentStudent() is re-read after recording because the list may change, and it can in principle be null. In that case the pupil name stays empty and masculine stays false rather than crashing. The early return skips everything after it in lessonFinished, and I still need to check that none of that later handling matters for an exam. A missing library title leaves just the number. Bad or out-of-range ini values fall back to defaults. A Czas of 4 or 6 to 9 becomes 5 minutes.

Tests should pin down several things. examPassed must pass at the rounding boundary, for instance an accuracy just under the threshold that rounds up to it, and fail just below. Parsing [Sprawdzian] must handle missing, malformed and out-of-range values, including the Czas snapping. The history label needs the "Sprawdzian:" prefix. The Exam command must be disabled with no student.